When a row is edited and posted with exactly the same set of fields that an earlier insert on the same dataset used, the change is not stored as a correct update of that row. Posting such an edit should update the existing row and leave the other rows untouched.

The existing test inserts rows, locates order 3, and does an edit followed by a post with nothing changed, then reads the table back ordered by Ordrenr. It never edits a row by setting the same fields that an insert set earlier. My guess is that the dataset reuses generated SQL or a prepared statement keyed only by which fields changed, so an update touching Ordrenr and Kundenavn could pick up the statement built for the first insert. That could add a duplicate row or fail on the key instead of updating. I still need to read the posting code to confirm this. If it holds, the fix is to make the cache key include whether the statement is an insert or an update, so both kinds of SQL can still be cached.

The test should edit the located row, set Ordrenr to its current value 3 and Kundenavn to "Tredje", and post. Reading back must then give exactly "1 En 7000", "2 To 5000", "3 Tredje NULL". That checks the update landed, that Netto is still NULL, and that no extra row appeared.